Placed (linked) and raster (embedded) art carries no picture data. A new Placed or Raster object has no record of its link, its embedded bytes, its placement or its size. So duplicating, transforming or measuring such art loses the picture or ignores it, and nothing like SVG export can draw it. The wanted outcome: images behave like paths and text. A copy keeps the picture, transforms move it, the finite-transform check covers it, and its bounds come from where the picture actually lands in the document.

Today NewArtObject gives Path art its path data and Text art its frame data with a default font. Any other kind, Placed and Raster included, gets nothing. DuplicateArtTree copies path and text payloads only. TransformArtTree and TransformKeepsFinite act on path points and the text matrix. ArtBounds measures path points or text glyphs, falling back to the text anchor. An image therefore has no place to keep its link, embedded bytes, mime type, placed type, matrix or bounds, and every geometric operation passes it by. The new ImageData struct in the shared header supplies that storage. This file has to create it, copy it and keep it in step.

I create ImageData in NewArtObject for both Placed and Raster, so the rest of the code can rely on a->image being present for those kinds. Duplication copies the whole struct by value, embedded bytes included. A transform concatenates the image matrix with m, the same way the text matrix is handled, so bounds stay in the image's own space. TransformKeepsFinite checks the concatenated matrix so that an image cannot end up at a non-finite position. For bounds I map all four corners through the matrix with ImageCorners. A rotated or skewed image then gives a correct axis-aligned box; mapping only two corners would miss it. ImageCorners probably has to account for the y-down placed types, which still needs a look.

A test should make images with rotated and flipped matrices and with several placed types. It should check that duplicates compare equal, that a transform composes the matrix, and that the SVG round trip keeps the link, embedded bytes, mime, placed type, matrix and exact bounds.